The teaching layer loses track of the window. F3 widens a plain window to hold the world view, but once the window is maximised or put full screen, and then brought back, the program cannot tell the window manager's restoring reshape from a resize by the user. So the widening and the size to give back go wrong. The program should remember the window's plain place and size and its unwidened size, and treat a return from a filled state as plain coming back. Ctrl+L should also put the lesson's command line on the clipboard.

Today the window bookkeeping is spread across `teaching_state`. There is a `full_screen_wanted` flag for F11. There is a `window_widening` that holds the pre-F3 `eye_width`, the asked size, and a `moved` flag with a corner. There is a separate `asked_size`. `note_window_size` takes the whole teaching state. The layout decides the eye's width with `full_screen_wanted ? 0 : widened.eye_width`, so the only filled state it knows about is the one the program asked for. A window the window manager maximised is not recorded anywhere. A widening can survive into it, and the reshape that leaves maximise comes with whatever size the manager kept. I think that is why a restored window probably ends up split at a stale width, or has its widening cancelled as if the user had dragged the border.

I'll gather all of this into one `window_state`. It records the size the last reshape gave, since that is what frames are drawn for. It has the F11 wish and whether the window manager fills the window. It has `was_filled`, which says whether the window was filled or maximised at the previous reshape. It keeps `plain` and `unwidened` as full boxes with corner and size, a `widened` bool, and the pending asked size. I'm changing `note_window_size` to take this struct plus a `filled` flag, so the reshape handler reports what it sees. Its rule: sizes on the way to an asked size are not the user's. A reshape out of a filled state brings `plain` back instead of being taken as a new user size. Only an unasked size of a plain window, after the asked one has come, ends the widening. The world view stays shown in that case and shares the window.

I could have extended `window_widening` with more fields. But its single `eye_width`, which doubles as an "is widened" marker when nonzero, cannot express a widening that is kept while the window is filled and resumes afterwards. Keeping `widened` separate from `unwidened` makes that explicit. The eye's width can then be worked out from the window state and the current size. That work goes to a new `widened_eye_width` in a window-sizes header, which the layout's `split_views` calls in place of reading the field itself.

There is more to this file. Copying gains a second kind: Ctrl+C copies the listing and Ctrl+L the command line of the lesson. So `copy_asked` becomes a `copy_kind`, where `none` means nothing is pending, and a copy asked before the first frame is made once one is on screen. A `menu_open` flag records that the right button's menu is up and takes the keys meanwhile. `end_drag` is declared here so anything that must drop a drag can do it, leaving the value and view in place. Two small helpers remove repeated code. `shaders_tried` says whether F4 has either built the program or left a notice. `drawing_pair` replaces the `shaders_drawing(state) ? state.shader_pair : std::string()` ternary the layout repeats.

Every caller of the removed fields has to move. The layout, the key and reshape handlers, the menu and the tests all read `teaching.widened`, `teaching.asked` or `teaching.full_screen_wanted` today. The drag code is moving under an events directory anyway, and the layout now takes a `frame_snapshot`, so the includes and signatures shift together.

Tests should pin down several things. A widened plain window splits at the unwidened width. A window filled by F11 or by the window manager does not split. A reshape out of a filled state restores `plain` and keeps the widening. An unasked reshape of a plain window ends the widening but keeps the world view. Intermediate sizes on the way to an asked one are ignored. For the layout tests a small `widen` helper that sets `widened`, `unwidened` and `plain` will keep the cases short.